The fault test for HTML error pages only checks that "503" is the second-to-last stdout line. A regression that misplaces or drops the other progress messages would go unnoticed. Assert the whole printed output, so the status shows up exactly where the post's result belongs.

Today the 503 case in Faults.HtmlErrorPagesWhereJsonIsExpected captures stdout, requires at least two lines, and compares only the second-to-last one against "503". The other lines are never checked: the blank line, the parsing message for the URL, the title line, the two Tistory posting messages, and the trailing pause message. Their text and order could drift without any failure. The related tests are moving from loose checks (NE against 0, find) to exact ones, and this one should follow.

To do that I keep the article URL in a local, because the parsing line embeds it, and compare out.lines() against the full Texts sequence. The title line carries a timestamp, "1682912096.0", and the pause reads "0초", probably because the test settings use a zero delay. That is worth confirming so the exact match stays stable. The 406 case that follows keeps its looser check for now.